Tests that wait for one of our own dialogs to appear find it by asking the X server for every window with a given title. On a loaded machine, polling that often keeps the server so busy that our windows draw nothing for seconds. Finding a newly shown dialog should not burden the server like this.

Today ModalCloser builds an XWindows connection in its constructor, records every window titled like the dialog through allByTitle, and in window() asks the server again and returns the first one not in fBefore. If the connection is not ok, window() returns 0. Each allByTitle call walks the server's whole window tree. The watcher in the input code does the same on every timer tick, and on a busy machine that keeps the server occupied long enough to stall drawing. The windows we are looking for are always our own, so the toolkit already knows them.

I am adding shownWindowsTitled, which walks GTK's toplevels. It keeps those with a matching title that are mapped and not withdrawn, and returns their XIDs. ModalCloser then fills fBefore from it and compares against it in window(), with no XWindows at all. The "not ok" early return goes away, because this path no longer needs a server connection. One edge case is a window that GTK marks mapped before the server has shown it, which is why the withdrawn check is there. RealInput::Watch switches to the same call and guards only pointAt and activate with fX.ok(). A test should check that a dialog opened after construction is found, and that a dialog with the same title that was already open is not.